Opening a person card with Enter on a result row feels slow. Every card builds its window from scratch and reads the directory over a brand-new bound connection. The first paint shows only what the row holds, even when the local copy knows more of the person, such as the manager and the other fields. The kept photo is also looked up by reopening the photo store each time. The card should appear almost at once and show the copy's fuller picture and the kept photo right away, offline too. Later cards should reuse the connection.

Today OpenCard builds a new TfrmCard each time, parented to the main window, and gives it the free function ReadAndKeepPhoto. That calls ReadPersonCard, which probably binds a fresh connection for every read. Before showing, it fills the card from lvwResults->RowCard(row), and AddKeptPhoto opens a new PhotoCache at PhotoCachePath() for the lookup. So each Enter pays for widget construction, polishing, native window creation, an LDAP bind, and opening the photo file. The first paint also only shows the row's columns, even when the local copy holds the whole entry.

I am cutting this cost in three ways. First, the card's reader goes through a TCardConnectionKeeper that the main window owns as a shared_ptr. The lambda returned by CardReader() captures that shared_ptr because a card can outlive the window while its read is still running. A raw pointer or a reference to this would be wrong there. Second, a spare card is built ahead of time, when the program is idle. Third, the photo cache is opened once and kept in keptPhotos_. If it cannot be opened, KeptPhotos() returns null and the live read brings the photo. AddKeptPhoto becomes a member function, because it needs that cached instance and OptionsRec.

The spare card is created without a parent, so code that looks for open cards among the window's children does not find it. It is polished and given a winId() ahead of time. A single-shot timer at 150 ms triggers it, so the result rows get painted before the spare is built. PrepareSpareCardSoon() starts that timer after a live search completes (Completed or CompletedWithErrors) and after ShowCopyFor finds rows. It does nothing if a spare already exists or the timer is running. TakeCard() takes the spare, or builds one if there is none. It then reparents the card with Qt::Window, sets WA_DeleteOnClose, and schedules the next spare. I expect reparenting to keep the native window handle, but that deserves a check on the platforms we ship.

Settings are the main edge case. The spare card was built with the old OptionsRec, so ShowSetupDialog has to reset spareCard_ once a new setup is accepted. If DomainName changes, the kept connection should be dropped too, so the next read finds the controller for the new domain. A connection cut from outside is the keeper's job: it replaces the connection within the read that finds it broken. An entry that is missing is the directory's answer, not a broken connection.

For the copy, if indexReader_ exists, OpenCard calls FindCard(known.DN). That gives the fuller person and the manager to pass to ShowPerson. It catches runtime_error and falls back to the row's values. This means ShowPerson needs an optional manager parameter, and TCopyReader needs FindCard. Both still need a look in their own files. I also add DropCardConnectionForTests, so tests and benchmarks can force a fresh connection.

Tests should pin down the keeper's behaviour. The first read reports Fresh, later reads report Kept, and a cut connection reports Replaced while the data still matches a standalone read. A change of domain, a Drop, or a zero age each gives Fresh, and a failed bind keeps nothing. The card bench should time both rounds, with the local copy and without it. It should also record whether the first paint already shows the photo.